The printed and exported meter report says nothing about whether the job's flow conditions pass the range check against the chosen meter. A reader of the report cannot tell that flow is zero, that pressure or temperature is out of range, or that a gas may liquefy, unless they go back to the program. The report should state the range check's verdict near the working pressure, then list each finding. Findings that only warn should be marked as cautions. Long findings should wrap within the page, and CSV output should keep each finding whole.

The meter section of the report, MeterLines, prints the meter's specification and the working pressure, then goes straight on to the test and certification flags. The range check already produces a structured verdict through JobVerdict. Each RangeFinding in it carries its text, a short word, and whether it fails, and the verdict can give a summary. The JSON export and the Meter page are being moved onto that same verdict. The printed report is the one output that never mentions it, so a report can look clean when the job fails the check.

I plan a small RangeCheckLines helper, called right after the working pressure line. It prints the label "Range check" aligned with the other value labels, followed by verdict.Summary(). Below that it prints each finding indented by 26 columns, so the findings sit under the values. A finding that does not fail gets the prefix "Caution: ". The fails flag lets the report tell cautions apart from failures, which a split of the old CR LF string could not do. I wrap each finding with WrapWords at 72 columns. In CSV output a wrapped finding would spread across several rows, so there I pass the text's own length as the width to keep it on one row. I should check that WrapWords returns the text as one line at that width.

Because JobVerdict is used as the RangeAlerts preference now has it, the report should carry the verdict even when range alerts are off. I still need to confirm that. A test should pin down that the verdict line and its findings appear in order with the caution prefix and the indent, that long findings wrap, and that CSV gives one row per finding.